The tests for old untagged fifteen-sample MOD files are spread over four cases with their own helpers. The loader's one real difference between the untagged and tagged forms (volumes above 64 and sample numbers above 15 refused only when there is no tag) is split across two tests. The tagged side also relies on the builder's default tag, and it never checks that the boundary values 64 and 15 still load when tagged. I want a shorter suite that checks both forms side by side with an explicit tag, and it must keep everything currently covered.

Right now the file has two helpers. The first, load, builds a MemoryStream and calls loadMod. It passes mixer == nullptr as the second argument, so any call without a mixer runs in the other mode of that flag, probably a probe or trial load. The second, fifteen, just returns ModBuilder(4, ""). The first test loads a titled song with one square sample into a SampleStoreMixer and checks four channels and fifteen samples. A trial test asserts that the bare build is 1624 bytes and that it fails to load with one byte cut off. A third test checks that a volume of 65 and sample number 16 are refused and that 64 and 15 are accepted. A fourth uses the default ModBuilder() to show that 65 and 16 pass once a tag is present.

The trouble is that one rule is spread across two tests, and the tagged side is incomplete. It leans on whatever tag ModBuilder() uses by default, probably "M.K.", and that default also sets the channel count implicitly. It never asserts that 64 and 15 load in the tagged form, so a loader that tightened limits for tagged files would still pass. The helpers add indirection without doing much. fifteen is a one-line alias. load hides a flag whose value depends on whether a mixer was given.

I'll reduce the helper to a boolean that always does the mixer-less load, the same call every trial assertion already makes. The single test that needs a mixer will build its stream and call loadMod(stream, false, &mixer) directly, so the flag is explicit where it matters. The rule checks then become one loop over two tags, the empty one and "M.K.", both at four channels. Refusals of 65 and 16 are compared against whether the tag is non-empty, and 64 and 15 must load either way. The 1624-byte size and the one-byte-short refusal go into the same test, because they describe the same trial load. A short comment will say that the header plus one pattern makes 1624 bytes. I could keep the separate tests and just add the missing assertions. But a table keeps the two forms visibly parallel, which is the point of the rule, and it matches how the neighbouring tag and silence tests are being folded into tables.

Edge cases: the boundaries stay exactly at 64 versus 65 and 15 versus 16, so an off-by-one in either direction shows up for both forms. Passing the tag explicitly means ModBuilder(4, "M.K.") has to produce the same layout the default did. That needs a quick check of the builder, but the expected results are the same either way. The channel-count, sample-count and sample(15) == nullptr expectations in the first test stay as they are.

Elsewhere, helpers that nothing uses any more, such as bytesOf, and includes like <cstring> that only removed tests needed can go. The finished test should pin the trial-load size threshold and the tag-dependent limits, with the same assertions for both tags.